Saving a mail attachment puts the file under its name as soon as it is written, so a caller that must first look at the whole content has no way to refuse it beforehand. It can only check afterwards and delete a file that was already visible, possibly replacing an existing one. Callers need a way to look at the complete content and decline it before it takes the target's name, and to learn why it was declined.

Today `Message::SaveAttachment` builds its own temporary file. It calls mkstemp in the target's folder, sets the mode to 0644 minus the user's umask, decodes through a GMime fs stream that owns the descriptor, then flushes, fsyncs and closes. On failure it removes the temporary file. Other places in the project (the workbook writer, modUtilsFile) carry their own versions of this same temp-and-rename logic. I want one shared whole-file writer, files::WholeFile, used here too, plus an optional `accept` callback. The callback gets the finished content through a descriptor open for reading and runs before the rename. Whatever text it returns against the content is handed back, and nothing is saved. A refusal is a judgement, not a write failure, so I return a QString instead of throwing, and mark the function [[nodiscard]] so callers don't drop it. Callers then need a look.

The GMime stream closes whatever descriptor it owns, so I give it a dup of the WholeFile handle. WholeFile probably takes over the fsync. Broken base64, or content that decodes to nothing when the mail carries some, must still leave no file. Tests should pin down several things. A refusal leaves no file and leaves an existing target untouched. `accept` sees the full decoded content. A write error still throws mail::Error. The saved file's mode is 0644 with the umask applied.